The LUN carve size is read and written as if it were gigabytes, but the controller keeps it as a sector count less one. The displayed size is therefore wrong, and large values get cut off when logged. Callers need the real unit, and the display should show gigabytes.

Today `mgmt_set_ctl_carve_size` and `mgmt_get_ctl_carve_size` name their value `gigabytes`. Both just pass the raw number through `routeWriteValue` and `routeReadValue`. `Controller::getCarveSize` then hands that raw number to `carveSizeText` as if it were gigabytes. `mgmt_log_set_lun_size` takes an `int` and casts it, so values beyond 32 bits cannot reach the setter or the log intact.

I could convert gigabytes to sectors inside the setter. But these wrappers are thin routes, so I'd rather keep the controller's own unit at the API, rename the parameter to `sectorsLessOne`, and convert only for display. For display I add one and shift right by 21, since 2^21 sectors of 512 bytes make 1 GB. This truncates sizes below a whole gigabyte, and an all-ones value would wrap to zero. The logger must take `uint64_t` and print the value with `%llu`. Any remaining callers that pass gigabytes probably need updating. The "GB." comment above the getter still needs a look.

A test should check that a raw value of 2^21−1 displays as 1 GB, and that a value above 32 bits is logged unchanged.